The results panel shows any battle of 100 minutes or more as "99:59:99", so a long game reports the wrong time. Players who leave a match running for hours cannot see how long it actually lasted. The time should always show the real minute count ("123:45:67", "546:08:00", and so on), with seconds and hundredths kept at two digits. A longer minute count must still sit inside the results panel, including its one-pixel shadow, rather than running past the right edge. Negative totals should still show as zero.

Right now BattleTimeText works in 64 bits and splits the total into minutes, seconds and hundredths. When the minutes exceed 99 it returns "99:59:99", and otherwise it formats with %02d into a 16-byte buffer after casting to int. The clamp exists only to keep the text short. Rather than tune it, I want to drop it: format every field as long long with %02lld, so minutes can grow to whatever int64 allows. I'll make the buffer 32 bytes. The largest int64 total becomes "153722867280912:55:80", which is 21 characters and fits easily. Thousandths are still truncated, and the existing negative handling stays as it is.

A longer string drawn at the fixed x 350 in DrawResults can run off the panel. The panel's last column is kPanelX + kPanelWidth - 1, which is 439, and the shadow sits one pixel right of the face. I'll add a small pure function, BattleTimeX, which takes the measured text width and returns the smaller of 350 and 439 minus the width. Normal times keep their familiar position, and only wide ones shift left. Keeping it as a separate function makes it testable without rendering. DrawResults measures the text with game.text->TextWidth and falls back to a width of 0 when there is no text engine, then passes the result to ColorText. The score line stays at 350.

The tests should pin down the cases that matter. For the text: exactly 100 minutes, a three-digit minute count, dropped thousandths, both sides of 32767 seconds where a 16-bit seconds count would overflow, and the int32 and int64 maximums. For the position: 350 holds up to a width of 89, which ends exactly on 439, and a width of 90 moves the text to 349. The 168-pixel widest text lands at 271, and no width up to 239 ever crosses 439.